The headless report is meant to describe a throw with the same numbers the window uses to draw it: the plot ranges, the top of the height axis, the time and velocity limits, the three grid steps and the ball size. Nothing checks this today, so the two could quietly drift apart, and a student comparing the report with the screen would see different axes. I want a check that, for several throws and zoom levels, every one of those report entries matches the window's own report exactly. The pixel tests should also stop depending on a separate shared helper header.

The pixel tests pull their inputs type, their drawn-throw fixture and their pixel helpers from a shared header under the plot_test namespace. Each test builds a Model, sets the inputs and zoom, runs recompute, sizes Picture1 to 145 by 485 and Picture2 and Picture3 to 773 by 382, and then runs the minmax, axes and raschet3 steps. I want this file to stand on its own. So I move those pieces into an anonymous namespace here: the closed forms of the vacuum and linear-drag models, the Drawn fixture, pixelOf and colourAt, and the painted colours. Whether the shared header can then be dropped depends on its other users, and I still need to look at that.

The real gap is the headless report. reportJson on a model that only went through recompute has to give the same ranges and grid steps that the window computes when it lays out its pictures. If the two paths ever differ, for example because one of them sets mashtab_y or the canvas sizes differently, nothing fails now. The test should build a real Form1, show it, put the same inputs and zoom on its model as on a headless model, and call Form_Resize so the window runs its own pipeline. Then it compares the two reports.

I compare the report text, not parsed numbers. For each key I find the quoted key followed by a colon and a space in the headless report. I take the entry up to and including the next comma or line end, and I require that exact substring in the window's report. Keeping the delimiter matters: without it a shorter number would match as a prefix of a longer one. Quoting the key matters too: "X" must not match inside another name. The keys are ymax, y_top, x_right, X, t_max, t_right, Vy_max, Vy_min, the three shag_setki steps and d_shar. I guard the find with QVERIFY2 so a missing key is reported by name, and the failing entry is printed when the window's report lacks it.

The window needs dialogs, and a refused input would otherwise open a message box and wait for a click. So I pass testing::FakeDialogs through Form1Services. The rows cover the defaults at zoom 1, heavy drag at zoom 0.5, a released ball at zoom 2, and a ball thrown down in air at zoom 1.3. That spans both signs of V0y, zero initial velocity, very different drag regimes and zooms on both sides of 1, because the y-axis scale and grid steps depend on mashtab_y.

There is one edge case in the extraction. If an entry had no comma or newline after it, find_first_of would return npos and the substring length would wrap around. I expect every entry to end in one or the other, so I take it as given that the last entry ends the line rather than adding a special case.

The existing pixel tests should keep passing unchanged. Their fixture is the same pipeline, now only defined locally, with the same sizes and font size 11.25. The new test pins down that the report and the window agree on every range and grid step the drawing relies on, for the given inputs and zooms.